The projection renderer holds on to line textures from earlier slides up to a fixed memory budget, yet gives no clear promise about what survives a blackout. After the graphics driver resets, every texture is lost and the cache still points at them. The renderer should keep just the lines of the last slide that showed text, including through a blackout, and free the others. After a driver reset it should redraw every line exactly as before.

Today each line is composed from glyphs once per text and style (shadow, eight outline copies, the text) into one texture. Textures stay cached across frames under kLineCacheBudget, 48 MiB, with the lines of the last two frames always kept. That policy holds memory for slides nobody will see again. It ties retention to frame count rather than to what is on screen. A blackout is a frame that draws no text, yet it still counts as one of those frames. The window loop also ignores SDL_RENDER_DEVICE_RESET, so after a reset the cached textures are invalid. I'll replace the budget with a simpler rule. A frame with text keeps its own lines and drops every other line. A frame with no text drops nothing. I'll add release_textures() for the loop to call on a device reset, followed by a redraw. SDL_RENDER_TARGETS_RESET only needs a redraw. I'm also moving the CPU compositing into compose_line, so that it can be benchmarked without a window.

The test should pin the counts through lines_rendered() and a new cached_lines(). The blank line in "First slide\n\nPremier" renders nothing, so that slide is two lines. A blackout keeps both, and lifting it renders nothing new. "Second slide" renders one line and leaves one cached. After release_textures() the cache is empty and the slide renders again. The bounds of the outline colour must stay identical every time, which shows the cropping is stable.